The command-line geotagger ignores the matching options the window stores: the camera clock offset, interpolation between track points and the gap limit. A run from a script can neither use them as stored nor change them for one run. Skipped photos print only "skipped", with no reason why. I want the command line to honour the stored options, and to take --offset, --interpolate, --no-interpolate and --max-gap to override them for that run without saving anything. A skipped line should end with its reason. Interpolated positions should agree with ExifTool's own geotagging.

Today the tool applies the stored time settings and the command line's time overrides, and handles --force-sidecar and --no-force-sidecar, before it opens the track. It never touches the session's matching options. Whatever `session.matchOptions()` holds is probably what matching uses, but a script cannot see or change it. A skipped photo prints as path, tab, "skipped", so a user can't tell a photo outside the track from one with a bad name.

The fix follows the pattern the time options already use. `CliOptions` gets optional fields for clock offset, interpolation and max gap, where unset means "keep what is stored". An `applyMatchOptions` function lays the set fields over the stored `MatchOptions`, and the runner sets the result on the session. I considered writing the flags back to the settings so the window would see them, but that breaks the rule that a command-line run never changes stored settings. The test therefore records the config file's content before the run and compares it afterwards. Reading the settings may leave an empty file behind, so the check only applies when the file exists.

Parsing has edge cases that the parts test pins down. --offset takes [+|-][[H:]M:]S, so "-2:10" is -130 and "+1:00:00" is 3600. A seconds field such as "1:75" is rejected, while "1440:00" reads as 1440 minutes, a day. --max-gap takes a whole number of seconds, and 0 means no limit. Negative values, units and values too large for an int are rejected. --interpolate and --no-interpolate exclude each other. At the command-line level I add rows for "2 min" and "-1" that expect exit code 2 and an error starting with "--offset takes" or "--max-gap takes".

The integration rows use one photo at 12:30, with the track in UTC, halfway between points at 12:00 and 13:00. With defaults the photo lands on the earlier point. Interpolated, it gives 4.0 and 35.5 at 350 m. A +0:20:00 offset moves it to 12:50. The gap boundary matters: the photo is 1800 s from both points, so a limit of 1799 skips it with reason "gap" and 1800 writes it. The limit is therefore inclusive. Stored options need covering too: a stored offset of -600 with interpolation applies with no flags, a stored 60 s limit skips the photo, and explicit flags override every stored field. For the stored options to be a data column, `MatchOptions` needs a `Q_DECLARE_METATYPE`.

Skip reasons change expected output elsewhere. The existing tests now expect "skipped\toutside-track" and "skipped\tbad-name", and the help text lists no-date, outside-track, gap, missing and bad-name.

Finally, I want a peer check against ExifTool. The test builds a seeded, unevenly logged track with runs of one-second steps, ordinary steps and 40-minute-plus gaps, and places 40 photos across and slightly beyond it, some exactly on points. It tags one copy of the folder with our tool (interpolated, 1800 s limit, zone (UTC+00:00)) and another with ExifTool using GeoMaxIntSecs=1800 and GeoMaxExtSecs=0, with TZ set to UTC. For every photo both tag, latitude and longitude must agree within 1e-6 and altitude within 0.02. At least 20 photos must be in that overlap, or the comparison proves little. No photo we skip may have been tagged by ExifTool.